The package is getting private streaming entry points (a writer, a reader and a block iterator) that hand out top-level values one at a time, the way TuvaxDecoder iteration already does. Two things are wrong today. The careful one-value-at-a-time logic exists only inside the decoder object. That logic gives a sticky input error, stops for good after a builder failure or C++ exception, and names the earlier exception class in later messages. The new readers would have to copy it. Also, when writing a streamed block fails, the error is reported as a core encoding error rather than a file error.

Today `next_value` in the decoder type's file does the per-value work against a `DecoderObject`. It refuses with "decoder stopped by an earlier …" once `stopped_by` is set, and it marks the call "interrupted call" while reading. It creates the `ObjectBuilder` lazily, calls `decode_next`, and clears the mark for a value, the trailer or an input error. On `bad_alloc` it records "MemoryError", on any other C++ exception "internal error", and on a builder failure the pending exception's class name from `pending_name`. The `builder` and `stopped_by` fields belong to that one object type, so a reader iterating values out of file blocks cannot reuse any of it.

I'll move the builder and the stop string into a small non-copyable `ValueStream` that lives beside `decode_next`. I'm using a class rather than a free function that takes two loose fields because the two pieces of state must travel together, and each iterator type should embed one instance. `next` takes the path and forwards it to `decode_next`, so a failed read names its file. `stop` and `stop_by_pending` let a caller halt the stream for its own failures, such as a block it could not fetch. `pending_name` moves here unchanged; it still restores the original exception if naming it fails. The destructor is defined out of line because `ObjectBuilder` is incomplete in the header. The decoder type then holds a `ValueStream` and must placement-new and destroy it in place of the two fields.

Separately, `WireSink`'s finish path can fail because the block writer failed to write, not only because of encoding. So it should go through `raise_file_error` with an empty path, which the sink doesn't know.

Tests should pin several things. After a MemoryError mid-value, every later call raises RuntimeError "decoder stopped by an earlier MemoryError". Input errors repeat rather than stop the stream. TuvaxDecoder iteration behaves exactly as before.